The scene writers have to read the host's camera, light and bitmap-shader settings and its world unit preference. Today these are fetched by bare numeric IDs, or not at all, so exports can't reliably carry focal length, film offsets, focus distance, light colour and brightness, texture files, or unit scaling. Give these values names in one shared place so every writer reads them the same way.

This header already keeps the host's message IDs, such as kDescriptionCommand and kBitmapButtonImage, as named constants in namespaces. The scene writers now also need camera parameters (focal length, film width, focus distance, film offsets), light colour and brightness, the bitmap shader's file parameter, the shader base type used by link parameters that take only shaders, and the world preference that holds the document unit. The interface is gaining worldPreferences(), and the headless host defaults that preference to 3, centimetres. I'd rather put these IDs next to the message IDs, grouped by what they apply to, than scatter literals like 500 or 90001 through each writer, where a typo would go unnoticed. The comments should record the units: focal length and film width in millimetres, focus distance in host units, film offsets as fractions of film width and height, and the unit codes 1 km, 2 m, 3 cm, 4 mm, with other values meaning other units.

The headless HObject constructor will write camera and light defaults through writeCameraAndLightDefaults, so those defaults should use these same constants and not copies. I still need to check that the header defining writeCameraAndLightDefaults includes this one. Tests should confirm that a new camera object has a focal length under the ID 500 and a light has a brightness under the ID 90001, and that a writer converts correctly for each of the four unit codes. They should also cover an unknown unit value.